The merchant statement report cannot be printed from a normal station. When a statement-class report runs and nothing has supplied a builder for it, the run simply gives up, so a user who picks the merchant statement (STA1 in the shipped reports) gets nothing. The statement should be built by default from the chosen code range and dates, for the signed-in user. It should print each merchant's opening balance, movements and closing balance, each merchant on its own page.

In ReportRun::REPCREA, the Statement case returns early unless an injected statementBuild callback exists and succeeds. So the shipped statement works only where someone wires that callback in, and in the plain station it never prints. I'll keep the callback as an override, since something probably relies on it, and otherwise fall back to a member buildStatement. That member packs the range's codes and days plus the definition's index into a StatementRange. It reads CUSER from the runtime's variables, trimmed, or uses an empty text if CUSER is not declared. It hands all of this to reports::buildStatement from statement_build.h and reports whether the statement was built. I'm keeping the existing layout choice between REPSTART1 and REPSTART.

For the test, the fixture's print helper always starts on 20 February. The opening lines of a statement come from the demo's day records, which begin on the first day of March. So I'm giving print an optional day of March to start from, with 0 keeping the old default so the other tests are unchanged. The new test prints STA1 from 1 March. It checks that the title, the brought-forward line, the buy-in line, the balance line and the per-goods summary all appear. It also checks that the surface reaches at least 8 pages, because each of the demo's eight merchants starts a new page.